Today the program expects velkor.ini to sit beside the executable and writes it there. An installed copy, for example under a system prefix, cannot write there. It also shows no proper icon or desktop identity. On the first start the program should find or set up a settings file the user can write, seeding it from the shipped defaults. If that setup fails, it should warn the user and still open. The GUI and the command line should agree on which settings file is used.

Right now main builds the MainWindow with SettingsFilePath(), which is ProgramDirectory() plus "/velkor.ini". That is fine for a build tree but wrong for an installed program whose folder the user cannot write. The settings logic should live in one place that both the GUI and CliSettingsPath use. So main asks LocateSettings(ThisProgramsPlaces()) for the location, and ThisProgramsPlaces takes in writability, the shipped share directory, $XDG_CONFIG_HOME and $HOME. Main then calls CreateSettingsOnFirstStart before it builds the window. The CLI only reads, so it uses SettingsFileToRead and never copies anything.

If copying the first-run files throws, the program should not quit. I catch std::exception, convert the code page 1251 message with FromAnsi, and still open the window on settings.file. The warning box comes after SetPortOverride and before show(). I also set the desktop file name "quorix" and a themed window icon so desktops match the window to its launcher. Tests should pin that a failed first-run copy still opens the window with one warning. Icon lookup now follows a folder list, and its tests move to the new signature.